Opening a bitmap currently goes through a file decoder. That decoder can refuse pictures the core accepts, and it throws when memory runs out. A bad or oversized file should leave the window, document and view as they were. The view should always show exactly the pixels the document holds. Callers also need a way to turn a picture back into a 24-bit bitmap.

Today `DecodePicture` runs `QImage::fromData` over the whole file. If the decoder declines, it retries with the info header forced to a plain 40 bytes, and it throws a runtime error if that also fails. `PictureOf` already builds the RGB32 picture straight from the bottom-up BGR rows, but it falls back to `DecodePicture` when the header values are out of range, and it throws `bad_alloc` when the picture cannot be allocated. So the view depends on what the Qt decoder happens to accept, and failures surface as exceptions in the middle of opening or running effects.

I want to drop `DecodePicture` and have `PictureOf` return a null `QImage` for unusable bytes or when allocation fails. Callers can then read the file into a separate document, build the picture, and adopt it only when the picture is non-null. The opening code in the main window has to change to do that.

I also want a `BitmapOf` that writes a 24-bit BMP, flattening any transparency onto white. It returns empty bytes past the core's size limit or when memory runs out.

Tests should pin down three things:
- The shown picture equals `PictureOf` of the document, including after an effect that fails with `bad_alloc`.
- A quit requested during that failing effect still ends the program after the prompt.
- Undo stays disabled after the failure.